Two test fixtures in this test file each hand-write the same loop: open a recordset, walk it from first row to end, and collect one column's text into a list. One does it for operator codes, the other for Tidewell run descriptions. The duplication makes the fixtures noisier and easy to let drift apart. I want one shared way to read a single-column query result as text, so each fixture helper becomes a one-liner.

Right now `suiteOperators()` in `CompanyCommandsTest` and `runs()` in `UpdateCommandsTest` both call `openRecordset` on a connection, loop with `moveFirst`/`eof`/`moveNext`, and append `rows->text(...)` by column name. The two differ only in which connection they use (`suite()` or `sistema()`) and in the SQL. Each query selects exactly one column, so I can read it positionally with `value(0).toString()` and skip the repeated column name. Keeping the column name would mean passing it in addition to the SQL, which duplicates what the select already says. I put a free function next to the existing `hasColumn` helper, taking a `platform::db::Connection&` and the SQL. Callers pass `*suite()` or `*sistema()`, which avoids tying it to either fixture class. A method on `ConsoleWindowTest` is an alternative, but the existing helper style in this file is free functions.

One thing to check: `value(0).toString()` must give the same text as `text(name)` for these varchar columns, including NULL, which probably becomes an empty string either way. An empty result set still yields an empty list. No new test is needed. The existing tests that compare `suiteOperators()` and `runs()` against expected lists are what pins down that behaviour is unchanged.